Today the only way to find out whether a newer Lumetra release exists is to open the GUI. Add a headless command that asks the update server, prints one line, and exits with distinct codes. Then scripts, packagers and people diagnosing update failures can run the check without a display.

The command-line header already selects a headless mode for help, version and export, and `runExport` shows the pattern: a free function that returns the process exit code and prints one line on failure. I want a fourth headless mode beside these, and a `runCheckUpdate()` declared the same way. Its exit codes should be 0 for "this is the latest", 3 for "another release is available" and 1 for "the check failed". That way a caller can tell an available update apart from an error, and neither collides with success. It needs only a QCoreApplication, not a QApplication, because it touches just the network and the settings file. The declaration's comment should say that so main builds the right app object.

The new mode goes before Mistake in the enum. I'll look at whether anything depends on the enumerator order. Parsing should reject extra arguments after the flag, and the usage text should list the flag with its exit codes. Failures found before any transfer are probably reported synchronously, so the event loop should only run while the updater is still running. Tests should pin down the parse results and the three exit codes.